The refusal message for a module that imports a heap function reads awkwardly. It says "it imports X, one of the C allocation functions" or "one of the standard library's classes", and a class member is not a class. The message should name what the single import is, read grammatically, and stay true for every kind.

Right now checkImport builds its message as "it imports " + readable(name) + ", one of " + kind. The kind strings are plural collections: kCAllocation is "the C allocation functions", and the std-prefix branch of heapImport returns "the standard library's classes, which use the heap". For a mangled member such as one starting with _ZNSt, calling the import "one of the standard library's classes" is wrong, because it is a member of a class. I plan to change the connective to ", that is " and make each kind a singular noun phrase. kCAllocation becomes "a C allocation function", and the std branch becomes "a member of a standard library class, which uses the heap". I keep the strcmp against kCAllocation in checkImport, so the profiled exemption still matches.

The other kinds that heapImport returns probably need the same singular form. "operator new" still reads correctly after ", that is ", and "heap memory" comes from the fixed text after the kind, but I want to check the rest of the kAllocators table. The parameterised refusal test matches on the kind text, so its Malloc case must expect "a C allocation function". The OperatorNew and StdString cases keep their substrings.